When rsyslog relays a message in RFC 5424 form, its template can put a blank before the text, for example "- %msg%". The syslog reader then logs the message text with a leading space, as in " disk 2 failed". Relayed text should be logged without that leading blank, so that entries from a relay look the same as entries sent directly.

In SyslogReader::read, event.message is moved straight from header.message. Whatever follows the structured-data field is kept as it is, so a relay whose template writes "- %msg%" after a nil structured data leaves one extra space at the start of the message. The cleanest fix is to strip leading spaces from header.message just before it is moved into the event. That is simpler than making the RFC 5424 header parser skip more than one separator. I use find_first_not_of(' ') and erase up to that point. When the text is only spaces, or empty, npos means I erase the whole string, which leaves an empty message and does no harm. I trim only spaces and only at the front, so trailing whitespace and any other characters are kept.

The test I am adding to messages_data pins the case down. A "<11>1 … - - -  disk 2 failed\n" line with two spaces after the nil structured data must log as "Alert|10.05.2026 11:00:00|h|backup|user|disk 2 failed". That covers severity, host, application and facility. Stripping the trailing newline is probably already handled elsewhere and still needs a check. The existing "5424 nil values" row should still give an empty message.